A stair with a "Continuidad" end next to a clamped ("Empotrado") end can come out with less sagging (bottom-bar) coefficient than the same stair with that end simply "Apoyado". Held in place, the end takes a thrust that relieves the span, and a real floor may not give that relief. The sagging design should never fall below the bearing case, and the stair window's self-check should report any section where it does.

Today ModeloContinuidad has only Fija and Libre. Calc_Esc_hormigon solves each arrangement for every Fija/Libre pair of the "Continuidad" ends. It takes sagging from the freer frame and hogging from the stiffer one. Libre maps the end to code 3, which holds it in place. Beside a fixed far end, that restraint draws a thrust, and the thrust relieves the sagging. The one-flight stair's top landing drops from 31.2 held to 1.42 as a bearing, so the held frame is unconservative for sagging. I'll add a third model, Apoyada, which maps the end to code 0 the way a bearing stands. The pair loop then grows to 3×3 combinations, still skipping any non-Fija model on an end that isn't "Continuidad". I prefer this to dropping Libre: keeping all three frames leaves the hogging and shear envelopes as they are and adds the bearing case to the sagging.

I also want the window to verify this. CotaContinuidadEscalera takes each "Continuidad" end in turn, re-solves the stair with that end "Apoyado", and reports the first odd CoefSeg index whose value is above the bearing's, with a small relative tolerance. If the given result is not Resuelto, it returns nothing, and an end whose bearing run is not Resuelto is skipped. FrmEscHorm registers it as a Cota. The existing test widens to include a clamp beside the end and every landing support for the two-flight layout. It should also check that the self-check stays quiet on real results and fires on a result whose sagging is forced above the bearing's.